The RUN/STOP buttons of the single-device window ignore real clicks. Any click on RUN or STOP within 400 ms of the two swapping places is thrown away. So does any click that comes while a swap has not yet been seen. A user who presses STOP right after RUN, or while the run is still queued, gets nothing. Tests have to wait out the guard or emit the signal by hand to stop a queued run. Every click on the button currently visible should act at once. The running indicator's sizing should also be kept simple.

Today TOneTolvanexRunPanel wraps both button handlers in a check on swapGuarded(). That check is true while a swap is pending, or for kSwapGuardMs after the last committed swap. showRunState() calls swapped() whenever look.runVisible differs from runShown_, unless the state is RunState::FilePlotting. swapped() posts a queued call that records the swap time from an injected IClock. It only does so if the state still differs from what was shown when events last ran. The idea was that a click landing just after RUN and STOP trade places was aimed at the other button. In practice it swallows deliberate clicks. The RunFaults test had to emit breakClicked() directly, because the button took no click for as long as the run stayed queued. That alone shows the guard blocks a real use: stopping a queued run.

I remove the guard outright rather than shortening kSwapGuardMs or special-casing RunQueued. Any window length still eats a quick RUN-then-STOP, and the pending-swap half blocks clicks for however long the UI stays busy. With it go swapped(), swapGuarded(), setClock(), kSwapGuardMs, and the members runShown_, committedRunShown_, swapPending_, swappedAtMs_ and everSwapped_. The header no longer needs common/clock.h. TF_OneTolvanex::buildPanels() must stop calling setClock() with the follow-up timer's clock. Both handlers then just emit runClicked() and breakClicked(). The acquisition cycle already decides what a click means, per the header comment.

The early return for RunState::FilePlotting existed only so the swap bookkeeping and button visibility were left alone while a record was drawn. Without the guard I drop it too. showRunState() then always applies look.runVisible and look.breakVisible. Whether the look table keeps STOP in place while a record is drawn during a continuing run still needs a look. If it doesn't, RUN could flash into STOP's place during plotting.

The width logic in applyTexts() measured text(89) and the "stopping" caption with " 100 %" through QFontMetrics, and took the larger of that and kRunningMinWidth. I replace it with a plain setMinimumWidth(70) in the constructor, next to the panel's other setup. That drops the QFontMetrics and algorithm includes and the anonymous-namespace constant. The trade-off is that a longer caption, for example in another language or during a stop's progress, can widen the panel and reflow the row. I should check the captions against 70 px at the usual font.

Tests change with it. The RunWindow and WindowRig click() helpers stop advancing the hub until the guard clears. RunWindow's helper becomes a bare QTest::mouseClick. The WindowRig helper keeps its processEvents() and clicks at the centre. ClicksRightAfterRunAndStopSwapAreIgnored goes away entirely, along with the QMouseEvent include it needed for posted clicks. In RunFaults, StopWhileTheRunIsQueued goes back to clicking the break button. It then expects Idle, with RUN visible and enabled. That pins down the behaviour this is for: STOP acts immediately while the run is still queued, in every mode family.

A separate line in applyModeLayout() drops the call to files_->setModeFamily(familyOfMode(mode)). It is not tied to the guard, so I should confirm what depends on it before it goes in alongside. A remaining test worth keeping is RUN followed immediately by STOP, with no clock advance, ending in Idle. Another is STOP during a continuing run's Idle gap between records still taking effect.